The date and time parsing code reads runs of digits in three separate hand-written loops: date fields, time fields, and the fractional seconds after the decimal separator. Each loop does the same job a little differently. One caps how many digits it accumulates, the others bail out mid-run, and each has its own empty-run check. This makes the code harder to read and easy to let drift apart. I want one consistent way of reading a digit run used everywhere. The strings that are accepted and the values that are produced must stay exactly as they are today.

Today ScanDate reads each field by checking for a leading digit, then looping over digits. It accumulates the value from at most five of them, counts all of them, and rejects more than four. ScanTime's field loop accumulates without a cap but returns false as soon as the count passes 2. The fractional part after fs.decimalSeparator accumulates straight into parts[3], returns false past 3 digits, and separately rejects an empty run. The three loops do the same work, and the differences are accidents of how each was written, not intent.

I'll pull the loop into one small helper next to SkipBlanks. It consumes the whole run at I, builds the value from at most five digits so a long run cannot overflow an int, and returns the digit count. Each caller then states its own limits in one line: zero or more than four digits fails for dates, zero or more than two for time fields, zero or more than three for the fraction. I could instead pass the maximum into the helper and have it stop early. But returning the count keeps the helper ignorant of each caller's rules, and ScanDate also needs the count for digitCounts.

The accept/reject results should stay the same. In the time loops the old code failed partway through an over-long run, while the new code reads the whole run and then fails. Both return false, so nothing differs to the caller. The helper sets its output to zero before reading, so parts[3] is now assigned rather than added to. That matches the old result only if parts[3] started at zero, which it probably does, but I should confirm the initialisation. The explicit "not a digit at I" checks go away because a zero count covers them, including the end-of-string case.

Tests should pin down the boundaries in each spot. Date fields of four digits pass and five fail. Time fields of two digits pass and three fail. Fractions of one to three digits pass, four fail, and a separator with no digits after it fails. A missing field or a non-digit where a field should start still fails, and a very long digit run is rejected cleanly.